The Deflate64 decoder still reports errors the old way. Callers get a signed count where -1 means failure and must pass a string to receive the cause. Its refill callback returns a plain bool, so when a read fails the callback's own message is lost. The rest of the archive code now works with result objects that carry a value or an error. The decoder should fit that convention: return a decoded size or a failure with its message, and keep the refill callback's reason when reading fails.

Today Inflate64::read returns a std::ptrdiff_t: a count, 0 at the end of the final block, and -1 on failure, with the reason written into a caller-supplied std::string. Input comes through a refill callable that returns bool. In need(), a false from refill returns false without touching cause. So a read failure from the source surfaces with whatever cause held, probably empty, and the source's own message never reaches the caller. The other entry types (the libzip, Zstd and xz paths, and RawInput::fill) are moving to Result<std::size_t> and Result<>, which makes this decoder the odd one out.

The bit-level decoding is long and threads cause through many helpers. I don't want to rewrite all of that, so I'm keeping the body as a private decode_into with the existing ptrdiff_t and cause-string contract. A new public read wraps it: it returns Failure{cause} when the count is negative and the size cast to std::size_t otherwise. The refill contract becomes Result<>. In need(), an error from refill now copies refilled.error() into cause before returning false. A successful refill that leaves avail_ at 0 still reports "the compressed data ends early". The private section now starts above decode_into, so the helpers stay hidden. The class comment needs to describe the new refill signature, and the header must include base/result.h.

Every caller of Inflate64::read and every refill lambda still needs a look and an update, probably in the zip entry code. A test should check three things: a refill error message comes out unchanged as the read error, truncated input still reports the early-end message, and a normal stream returns its sizes and then 0.